The GDI+ loader and the optional system-function tables each keep their own copy of two helpers. One binds a table's pointer to a library export. The other checks at compile time that each pointer matches the SDK's declaration. The copies have already drifted: one bind helper reports success and ignores a missing module, and the other guards against a missing module but reports nothing. I want one shared version of each, so every table that resolves functions at runtime binds and checks them the same way. Behaviour and the compile-time guarantees should stay as they are.

Today this file opens with its own PIXELNOOK_SAME_AS_SDK macro. It takes a member name, pastes it after GdiplusFunctions::, and static_asserts that the member's type equals the type of a pointer to the SDK's declaration. That catches a missing WINAPI, which only matters on i686. A local PIXELNOOK_SAME_AS_FLAT builds on it for the gdip::DllExports entries. A file-local Bind template casts GetProcAddress's result to the member's type and returns whether it is non-null. BindAll chains those calls with &&, so the first missing export stops the binding and returns false.

The system-functions source has nearly the same pair. Its macro takes a table and a function and compares against the global ::function. Its Bind returns nothing but yields null when the module handle is null. Keeping two versions means a fix to one misses the other. The shared header is the natural home, since it already declares the function tables and pulls in windows.h. So the macro and a single BindFunction template go there, along with <type_traits>. BindFunction merges the two variants: it gives null for a null module and returns true only when the pointer is bound.

The two old macros took different arguments, so one of them has to change shape. I'm having the shared macro take the full member expression and the full declared function, for example GdiplusFunctions::GdiplusStartup against gdip::GdiplusStartup, or User32Functions::GetCursorInfo against ::GetCursorInfo. That works for both namespaces without the macro knowing about either. I could have kept a table-plus-name form and added a second macro for the gdip namespace, but that just moves the duplication into the header. The local PIXELNOOK_SAME_AS_FLAT stays here as a thin wrapper that passes GdiplusFunctions::name and gdip::DllExports::name. It is still #undef'd at the end of its block. The shared macro must not be #undef'd here, and the local <type_traits> include can go. One visible difference is the assertion text: it now stringifies the declared side, so it reads something like gdip::DllExports::GdipSetPageUnit instead of the bare member name. I think that is clear enough.

For the GDI+ binding, the only runtime difference is the null-module check. The old Bind passed whatever handle it got straight to GetProcAddress. The shared one short-circuits to null, so BindAll still returns false, just without the call. I need to check whether BindAll can ever receive a null handle. I expect the loader only calls it after a successful load, in which case nothing changes. The && chain keeps its order and its stop-at-first-failure meaning.

In the other source, the old void Bind call sites become BindFunction and ignore its result, which is harmless. The header also gains a declaration for LoadSystemLibrary, which builds a system-folder path and returns null if the path would be cut short. That is used by the other tables, not here. This file still includes base/limits.h and base/text.h for its own path building. It now also includes base/system_functions_win.h, so the include order should still compile cleanly with the GDI+ headers. That needs a check on both architectures, since the i686 build is where the static_asserts matter most.

The static_asserts are tests in their own right and must keep firing for every member. A quick sanity check is to break one pointer's calling convention locally and confirm the build fails. For BindFunction, a unit test should cover three cases: a null module returns false and leaves the pointer null; a real module with an unknown export name returns false; and a known export such as GetCursorInfo in user32 returns true with a non-null pointer.